The socket layer reports failures inconsistently. Factories return null and write a reason through an optional string pointer. Writes and sends return a bare bool, so callers cannot tell a closed stream from a full buffer or a send error. Every class also closes its raw descriptor by hand. I want these networking classes (TCP streams and listeners, UDP sockets) to report failures through the project's common result type, carrying an error code and message. Descriptors should close themselves. Callers such as the local listener, the com socket server and the tests should follow, so errors can be told apart and nothing leaks on early exits.

Today `resolveIpv4` fills a caller's `sockaddr_in` and returns false with an optional `std::string*` reason. `TcpStream::connect`, `TcpListener::listen` and `UdpSocket::bind` return a null `unique_ptr` with the same out-parameter. `write`, `setBroadcast` and `sendTo` return bool. Each class holds `int fd_`, and the helper `openBound` has to `::close(fd)` when `bind` fails. Liveness is tracked with a `shared_ptr<bool> alive_`, and the connect timer is a bare `TimerId`. All of this works, but it means a lot of manual cleanup. A caller of `write` also gets "false" whether the stream was closed, the output buffer would overflow, or the send itself failed.

I am moving the signatures to `Result<T>`. Factories become `Result<std::unique_ptr<...>>`, `resolveIpv4` returns `Result<sockaddr_in>`, and the bool-returning operations become `Result<void>`. For `write` I will document the errno each case carries: ENOTCONN when the stream is closed, ENOBUFS when the bytes would not fit, and the send error otherwise. In that last case the stream is closed, and its close notice arrives later from the loop rather than inside `write`. That is why TcpStream gains a `closeNotice_` timer. The private `flush` follows the same shape.

Descriptors become `UniqueFd`, and the constructors and `adopt` take one by value. `adopt` returns null for an invalid descriptor instead of trusting the caller. The loop registration becomes an `FdWatch` member placed after `fd_`. Members are destroyed in reverse order, so the watch is removed before the descriptor closes, and I will say so in a comment because the order matters. `connectTimer_` becomes a `Timer` object so cancellation is tied to the stream's lifetime. The `alive_` flag is replaced by `LifeGuard guard_`. These are the project's shared primitives, and I prefer them to a per-class pattern repeated everywhere. The rejected alternative keeps `int` plus explicit cleanup and only swaps the return types. That still leaves the close-on-error and destructor ordering to each author.

`TcpListener` also gets a `pause_` timer and a `startWatching` helper. When accept runs short of descriptors or memory, it stops watching for a while and resumes later, instead of spinning on a readable socket it cannot serve. That edge case is worth handling here because the listener is being reworked anyway. The `isOpen` and `isConnected` accessors keep their meaning and switch to `fd_.valid()`.

Dependents change too. `openBound` returns a small struct holding the owned fd and the bound port. `LocalListener::listen` and `ComSocketServer::start` drop their error out-parameters and return results. `LocalListener` also adopts `UniqueFd`, `FdWatch` and `LifeGuard`, and `ComSocketServer` adopts `LifeGuard`. The tests unwrap with `.value()` and print `.message()` on failure, and a `bindPair` helper replaces repeated UDP setup. `makeEpollLoop` evidently returns a result now as well. Any other caller of these factories probably still needs a look.

Tests should pin down the following. A connect to a closed port reports a failure rather than hanging. A write on a closed stream returns ENOTCONN, and one over the limit returns ENOBUFS with nothing queued. Destroying a stream or listener inside its own callback does not touch freed state. Listening on port 0 reports the actual port. Resolving an unknown host returns an error whose message names the host.